Reading entries or computing monthly values switches the active profile to each entry's date, and the switch leaks out. After listing flights over a date range, or computing the monthly BZW sum, the caller is left under some other date's profile instead of the one it had. That silently changes later results. Each entry should be evaluated under its own date's profile while the caller's profile stays current afterwards. Also, when an entry's month share cannot be computed, that should be logged, not silently ignored.

In AlleFluegeVonBis the loop reads every row through priv.ReadFlug, and the comment I want there says each entry is read under the profile of its date. In GetBZW the loop calls SelectProfil(f->SchichtDatum()) for each flight. Neither function puts back the profile the caller had, so whatever the last entry selected stays active. Restoring it by hand at the end would miss early returns and exceptions. So I open a TProfilRestorer before each loop and let its destructor switch back on every exit path. The same leak exists in FindMuster, the FDZ/RZ calculations, SaveUmlaeufe and the PIC and correction routines, so those get the same guard. GetMaxTimezoneDiffWinter currently re-selects the rotation's profile on its way out, and that call can go once callers keep their own profile.

In GetBZW, an exception from ZeitOfMonth is swallowed, and v keeps its whole value. I keep that behaviour but log the flight number, date and e.what() at info level on lcDb. A test should select a profile, call AlleFluegeVonBis and GetBZW across profile boundaries, and check that the same profile is active afterwards.